Bringing a table up to a new schema by adding several fields is slow today. Fields can only be added one at a time, and each field that has a default costs a full pass over the table's rows to set the existing rows back to null. On large tables, adding many fields this way takes much longer than it should. I want the database layer to be able to add a batch of fields to a table in one operation. Existing rows must still read null in every new field, the catalogue must record each field, and any duplicate or blank name must be rejected up front.

`Database::appendField` checks the new name against the table's current fields, ignoring case. It then opens a savepoint and runs `ALTER TABLE ... ADD COLUMN`. When the field has a default literal, it runs `UPDATE table SET field=NULL`, because SQLite would otherwise show the default in rows that were already there. Last, it writes the field into `MSysFields` at ordinal `fields.size()` and creates the auto-increment triggers. If any step fails, it rolls back the savepoint. All of this handles exactly one field.

The adaptation code is moving towards changing a copy of the file in place, adding new fields, indexes, tables and queries, as an alternative to rebuilding every table. In that path a changed table can gain several fields at once. Calling `appendField` once per field would scan the whole table once for each field that has a default. I plan to add `appendFields(table, list)`, which does every ALTER and catalogue insert in a loop. It collects the `col=NULL` assignments and then runs a single `UPDATE` that sets them all together. `appendField` becomes a thin wrapper that passes a one-element list, so there is one code path. All the work stays inside one savepoint, so a failure part-way through the batch rolls back every new column and every catalogue row together.

Validation has to cover the batch and not just the existing fields. I will build a lower-cased set of the existing names and add each new name as I check it. That way, two fields in the list that differ only in case are caught as well. A name that is empty or only whitespace is also rejected with 3191, before anything is written. Ordinals start at the current field count and go up by one for each added field, so new fields come after the last existing one in list order. The size stored in the catalogue follows the same rule as before: text keeps its given size, and other types use the given size or fall back to `defaultSizeFor`.

One deliberate difference is that fields flagged `dbAutoIncrField` are left out of the null-clearing pass. Their values probably come from the triggers that `createAutoIncrementTriggers`, now given the whole list, sets up, so forcing them to null would be wrong. This needs a look against how those triggers fill existing rows. An empty list leaves nothing to clear, so the savepoint is taken with nothing executed inside it. The header needs the new declaration next to `appendField`.

Tests should add several fields to a table that already has rows, some with defaults and some without. Existing rows must read null in each new field, and newly inserted rows must get the defaults. The `MSysFields` entries need consecutive ordinals and the right sizes. The tests should also cover rejecting a name that is a duplicate within the batch (ignoring case), one that clashes with an existing field, and a blank name, each leaving the table unchanged. A failure partway through must roll back every column. Single `appendField` calls should behave as before, except that auto-increment fields are no longer set to null and a blank name is rejected.